A few source and test files don't match the project's formatter style. There are over-long lines and hand-aligned test tables. A comment is wrapped past the column limit, there is a stray blank line after the includes, and one lambda call and one split string literal are laid out by hand. Running the formatter on these files rewrites them. That clutters unrelated reviews and fails any format check. The files should be brought to the formatter's output without any change in behaviour.

The short-form test file has two spots the formatter would rewrite. In the Distances test, the list of words that parse_short_distance must refuse sits on two long lines that run past the column limit. In the PlainNumbers test, the table of cases for is_plain_number is padded with wide hand alignment. The fix is to lay both out the way the formatter does. The refused words get split across lines in aligned columns under the loop header. The case table keeps four cases to a row but loses the extra padding. No strings, expectations or case counts change, so the tests assert exactly what they did before.

The same cleanup applies elsewhere. The race-spelling table goes to one entry per line. The read_csv lambda call in the CSV test gets collapsed onto the opening line. One long error-message literal gets split. The TextToNumber case table gets packed three to a row. The "5\0" "5" concatenation inside field_number_length's check gets broken the way the formatter breaks it. The header comment on short forms gets rewrapped, and a stray blank line before the namespace goes. I am choosing to accept the formatter's output as-is rather than fight it with per-block off/on markers. That keeps the files stable under future formatting runs.

Edge cases worth care are the literals. "5\tkm", the empty string, and the embedded-NUL string built with an explicit length of 3 must keep their exact bytes. Adjacent-literal concatenation has to yield the same text. No new test is needed, because the existing tests passing unchanged shows nothing moved.